Windowless controls such as labels that a form places over list view cells do not work on Windows. The list view paints over them, so they cannot be seen, and clicks or hover over them go to the list rather than to the label. Pages that put a clickable label in a cell, for example a "Click" column, therefore show nothing there and do not react. Such labels need to draw on top of the list's own drawing and get the mouse when it is over them, while the list keeps working as before everywhere else. Separately, an item whose custom-draw handler asks to skip default drawing is still drawn by the list. The list should leave that item alone.

Today ListViewPeer hands every message to the stock list view procedure. When the list paints, nothing draws the Control's windowless children, so a label placed in a cell is never seen. The list also takes the mouse messages itself, so a hover or press over the label goes to row selection and the label gets none of it. In the custom-draw path, OnCustomDraw fills a colors struct and we always go on to set clrText and clrTextBk. A handler that wants to draw the cell itself has no way to stop the list from drawing it too.

I'll subclass the list view window in Reset by swapping GWLP_WNDPROC to a static OverlayProc and saving the old procedure in baseProc_. I could instead turn the labels into real child windows, but the rest of the backend draws windowless controls through PaintChildren and routes their mouse input through MouseRouter, so reusing those keeps the behaviour the same. On WM_PAINT I'll let the base procedure paint first and then call a new PaintOver helper in the paint module. PaintOver gets a DC for the window, applies the DPI scale as a world transform, and calls PaintChildren with the host as both parent and host. It returns at once if there are no children, so plain lists cost nothing.

Mouse handling follows the same split. WM_SETCURSOR asks the router for a cursor over the client area. WM_MOUSEMOVE and WM_MOUSELEAVE go to the router only when the control has children, and then still pass on to the list so hot-tracking keeps working. For left-button down, double-click and up, I convert the point to logical units with backend_.U and hit-test. If the point lands on a child, the router takes the message and the list never sees it. A button-up that lands elsewhere must still end a press the router is holding, or the label stays pressed. For that I need a small Pressing() query on MouseRouter.

One edge case is teardown. While the window is being destroyed, ControlOfWindow may no longer find a control, and then baseProc_ cannot be reached. In that case I'll fall back to the class's own procedure taken from GCLP_WNDPROC. Reset may also run more than once on the same window, and a second swap would save OverlayProc itself as baseProc_ and recurse. I probably need to check how Reset is called and guard against that. Custom draw is simpler: if colors.SkipDefault is set, return CDRF_SKIPDEFAULT right after the handler.

Native painting and input can't be unit-tested under the no-GUI backend. What a test can pin down is the cell geometry a page relies on to place labels: DisplayRectSubItem for a column, row rectangles across all columns, and row positions that include the header only when ShowColumnHeaders is set.